Cancelling an SQL format does not take effect while the tokenizer is inside one very large block comment or quoted string; it runs to the end first. Cancellation should be noticed promptly there, and comment ends must still be found wherever they fall.

Today the SQL tokenizer finds a block comment's end with a single `s.find("*/", i + 2)` over the whole remaining input. The string-literal loop likewise walks byte by byte with no check of the cancel flag. Progress is only reported per token, so a multi-megabyte comment or string runs to completion even after the user cancels. I want a cheap way to read the cancel flag mid-token. I will search the comment in 1 MiB slices and check cancellation between slices, returning the usual cancelled failure. The string loop will check when `(j & 0xFFFFF) < 2`, because a doubled quote advances `j` by two and could jump over the exact slice boundary.

Slicing adds a new edge case: a `*/` whose `*` is the last byte of one slice and whose `/` is the first byte of the next. I will let each slice's view extend one byte past `from + kSlice` so the pair is seen whole, and clamp it to `s.size()`. The test should sweep comment bodies from 2^20 − 3 to 2^20 + 3 bytes, so the terminator sits just before, across and just after the border. The output should keep the comment, a line break and the query, with the same total size as the input. The CSS and markup formatters need the same treatment and matching tests.